Opening a named pipe (FIFO) as a document hangs the whole window until some other process opens the pipe for writing, and that may never happen. Every other open document freezes along with it. Opening a FIFO that has no writer should return at once and show an empty document. Ordinary files should load exactly as they do today.

Today DocumentTab::readFile rejects directories and then opens the path with a plain QFile read-only open. On a FIFO that open call blocks in the kernel until a writer appears, so the UI thread stalls. The text stream reader has the same blocking open. My fix opens the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and throws EFOpenError if that fails. Then I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle. With the flag cleared, later reads block as usual. Without that step a pipe whose writer is slow would make a read fail with EAGAIN partway through. If fcntl or QFile::open fails, I close the fd and throw, so nothing leaks. The TextStream reader gets the same change so both paths behave alike.

The test makes a FIFO with mkfifo in a QTemporaryDir and runs readFile in std::async. It waits up to ten seconds. If the read is still blocked, the test records a failure and briefly opens the pipe for writing so the read can end instead of hanging the suite. It then expects empty bytes. The file-reader test does the same and expects zero lines.